The X11 desktop tests describe their scenarios in a step language of their own: "type", "activate", "active", raw "signal:" numbers for stopping and continuing, and an "exit:" step that sends a signal and judges the ending at once. Other desktop suites ought to share one scenario language, so the same story (hold a session, stop Tolvane, type through, continue, see it end) reads and runs the same everywhere. I want the X11 scenarios and the server tests written in that shared vocabulary, with each step saying one thing. Behaviour under test stays the same, but the expectations should be clearer.

Today the scenarios file carries a private dialect. `TolvaneDesktop::type` splits the text into xdotool words and asserts on the result. `activate` takes a raw `xcb_window_t`. The header defines `Steps` as a vector of strings, and the scenarios file defines its own `operator+` for joining them. Ending a run goes through `waitForExit(int signal)` and `endedAs`. A single step such as "exit:15 0" or "exit:18 exited" both sends a signal and checks the wait status against "0", "exited" or "killed:N", or against anything when the argument is empty. Stopping and continuing are spelled as raw SIGSTOP and SIGCONT numbers.

What I want is for the X11 fixture to be one session behind a shared step driver, so the verbs are defined once and any desktop can answer them. `TolvaneDesktop` then implements a small interface instead of interpreting steps itself: launch, type keys, focus a window, wait for focus, check that focus stays, close, take a picture, count and wait for log lines, describe itself, wait for typed text, signal, and wait for the end. `Steps` and the concatenation operator move to that shared header, so the local `operator+` here has to go, or it would clash. The verbs change to match: "keys" for typing, "focus"/"focused" for activation and checking it, "stop" and "cont" instead of signal numbers, "quit" for the normal quit path, and "signal:N" kept separate from "killed:N".

Splitting the old "exit" step is the main point. Sending a signal and observing how the process ends are two different things. With `waitForEnd` returning an optional status, the driver can judge the ending on its own. The crash test no longer has to write "exit:0" just to mean "send nothing". In the watchdog scenario, "signal:15" followed by "killed:15" reads as exactly what happens. I could have kept the combined step and only renamed it, but then each backend would need to know about signal numbers in the middle of an expectation. "quit" also stops encoding how a quit is delivered. That is why the comment about SIGTERM taking the normal quit path no longer belongs beside the scenario.

Some details need care. `waitForLog` and `logCount` now expand "{name}" themselves, because the shared driver hands over raw text. Before, "log window={one} ok=true" only worked if the caller expanded it first. `typeKeys` returns true for empty keys, since `stopAndTypeThrough("")` for the palette sends nothing while stopped, and an empty xdotool call must not fail that step. `focusWindow` keeps its early return when Tolvane already took the window as active at launch. The places that used to accept any exit code ("exited" after SIGCONT, and after the display is killed) now say "exit:1". I need to confirm that those paths really end with status 1 and check how the driver reads the number, because this is stricter than before.

The server tests change the same way: "quit" instead of the SIGTERM exit step, and a bare "killed:SIGSEGV" for the crash. `kRecordCtrlShiftK` moves to "focused recorder" and "keys …". Any other scenario file that still uses the old verbs needs a look.

The tests are the scenarios themselves. Every existing scenario should still pass under the new verbs. The ones that matter most are the stop/continue scenarios, where typing reaches the window while Tolvane is stopped and Tolvane ends with the one stopped message; the SIGKILL and SIGTERM-with-stall runs, which must report death by that signal and leave Super-Tab ungrabbed; and the lost-display run, which must end with its single clear message and the exit status I confirm.